Clicking a link in a document does nothing today: the app only logs that the link is not followed yet. Links should work. An in-document link should jump to its target and be recorded so the reader can come back. Web, e-mail and telephone addresses should be offered for opening. The start-up link option should follow its link too.

Right now `App::follow_link` is a stub. It logs "link N: not followed yet" and returns false, so both a click in the central panel and the start-up link option do nothing. I'm removing the stub from this file, and the real implementation probably goes elsewhere next to the address handling (the header gains `app/addresses.h`, `show_link_dialog`, `link_step` and `open_address`). An internal jump should change `current_page` and push the departure point onto `history.back`. An external address should go through the link window.

In the constructor, the start-up `follow_link` needs the current page's links, and those exist only once the page has been decoded. Before calling `follow_link`, I call `open->current_view()`, as the first frame would, but only when a document is open and `page_count > 0`. The tests should check three things. Following link 0 of the first page returns true and lands on page 1. Exactly one back entry is recorded, with offset 0. "link 0 of page 0: Page 2" is logged once. The central-panel click test expects that same log line.